Tests for the help module can check whether the HTML Help library loaded, and how many load attempts ran, but they cannot see which target string `show_help` actually hands to the viewer. Tests need to read the last composed help target so they can verify how file, argument and topic combine.

Right now `show_help` builds the target into a local buffer with `help_target`, returns early if that fails, and otherwise passes the buffer to `html_help` with command 0. Nothing remembers the string afterward. The existing test hooks, `help_test_load_runs` and `help_test_loaded`, only expose load state. So a test cannot tell whether the topic was appended correctly, short of hooking the real HtmlHelp call. I'll keep a copy in `HelpState`, which already holds the other test-visible state, as a char array of `HELP_TARGET_SIZE`, and expose it read-only through a new test accessor.

The copy is made after `help_target` succeeds. That target was built into a buffer of the same size, so `strcpy` stays within bounds. A failed build leaves the previous value in place. That is worth a test, along with an empty string before any call. I need to check that `help_test_reset` reinitialises the state so that `lastTarget` starts empty, and I need to declare the accessor in the header.